The area-scan applets' shared core has no handlers for the lookup-table parameters or the debug image injection parameters. FG_LUT_TYPE, FG_LUT_ENABLE, the custom and save LUT files, the FG_PROCESSING_* values, the per-channel FG_LUT_VALUE_* entries and blocks, the FG_DEBUG* parameters and their read-only partners all need to be reachable. Each deliverable must do this with its own tables: three colour channels or one grey channel, its own in and out bit widths, and its own design parameters. Without them, users cannot shape or inspect the pixel mapping, and cannot inject test images.

Today the core knows only two numbers about a deliverable's lookup tables: a `LutShape` defined in this header with `channels` and `entries`. The deliverables pass `{3, 16384}` or `{1, 65536}`, and `lutChannel` uses `entries` to step through `lutTables`. That is enough to size a buffer. It is not enough to run a LUT. The core cannot tell what bit widths the curve maps between, which design parameter holds each channel, whether the table is colour or grey, or how large a gain is allowed. The lookup-table and debug-injection sections of the class are just comment headers with nothing under them.

The deliverables differ in exactly those ways. One colour deliverable maps 14 bits in to 16 out and makes its processing parameters follow FG_LUT_ENABLE. Another colour one maps 14 to 14 and does not. The grey one maps 16 to 16 with a single table. So the shape has to become a fuller profile: a pointer to the colour or grey routines, channel count, in and out bits, largest gain, the enable-follow switch, and the per-channel design parameters. I'm moving it into its own header so the staging code and the grey routines can include it without the whole core. `entries` becomes a function, probably derived from the in bits, which still gives 16384 and 65536. I could instead keep the two numbers and branch on channel count to pick colour or grey behaviour. But that ties the routines to a number rather than to the deliverable, and it has no place for the bit widths or the design parameters.

In the core I declare the LUT setters and getters: type, enable, custom file, save file, offset, gain, gamma, invert, plus read-only implementation type and in and out bits. Next come element and range accessors for red, green, blue and grey values. Then hooks that apply the processing curve, load a custom file, and save the tables, each going through the deliverable's routines. Last are accessors for the shape and for a channel's table. `lutTable` must reject a channel the deliverable lacks with ERR_INVALID_ARGUMENT. That matters for the grey deliverable, where any channel past 0 is out of range. It also gives the staging code a checked way in.

`refreshProcessingAccess` keeps the processing nodes writable exactly while the processing type is chosen. Where the profile's switch is set, the table must also be enabled. The debug-injection section gets the same treatment: source, source name, in and out enable, file, insert, write pixel and flag, out positions and pixel, ready, and save-config. The maximum of FG_DEBUGOUTPIXEL is refreshed from the SDK library's node for the selected source's pixel value. It must be 0 when there is no such node, and it must never throw, because it runs as a side effect of other sets.

Elsewhere, every deliverable definition passes its profile instead of the brace pair. The definition struct's field type changes to match. The dispatch rows must map the new parameters to these members, and the implementation files must define them. All of that still needs checking as I go.

Tests should pin down that `entries()` still equals 16384 for the colour tables and 65536 for the grey one. They should check that `lutTable` with an out-of-range channel fails with ERR_INVALID_ARGUMENT, and that the processing nodes' writability flips with FG_LUT_TYPE and, only for the deliverable whose switch is set, with FG_LUT_ENABLE. They should also check that the debug pixel range reads 0 rather than failing when the selected source has no pixel node.